The drill tests talk about a "walker" and a "marker", but the widgets they check are named "train" and "ring". Readers have to map one set of names onto the other, and test failures read oddly. The tests, their comments, the local variables and the fixture helpers should all use "train" and "ring", the names of the images on screen.

The fixture helpers walkerLeft() and markerTop() read the x of the "train" image and the y of the "ring" image and scale them by 15 into twips. Their names and the comments around them call the same things a walker and a marker. The rest of the tests follow those old names. A local QRect or QPixmap holding the train's geometry is called walker, comments say "the walker three steps out", and the answer-cycle state string reports "timer1" and "marker". This is pure naming. I'm renaming the helpers to trainLeft() and ringTop() and updating their comment. Every call site has to follow, or the tests won't compile.

In this test, everyShowingStartsAfresh, I'm changing the comment and the two trainLeft() comparisons, 1065 + 3 * 1005 and 1065. Those expected values stay exactly as they are, and so does every assertion. The sequence tests keep a local walkerMeanwhile variable. That's harmless, but I'll probably rename it for consistency. Because the state strings change on both the expected and the produced side together, nothing in behaviour should change. The proof will be that the suite still compiles and passes.